A batch fill keeps the loaded template in memory for its whole run. Every row, including the last, gets a full copy of it, so the batch briefly holds the template plus a copy for each row being written. The last row has no need for a copy. It could fill the template itself once no other row is still copying it. That saves one copy and the memory it takes at the end of every batch.

Right now each worker in fillRows pops a row from RowQueue and calls job.Generate. Generate always calls OpenCopy on FTemplate whenever a template is loaded. GenerateOnce already fills the template without a copy, but it takes FTemplate with no coordination, so it cannot be used while other threads may still be inside OpenCopy. I want pop to also report whether the row it hands out is the last one: the queue is closed and empty after the take. For that row the worker calls a new FillJob::GenerateLast. It waits on a counter of in-flight copies, guarded by a mutex and condition variable, and then takes FTemplate. Generate bumps that counter under the same mutex before copying and drops it afterward, including when OpenCopy throws. I prefer this to taking the template outright, because other threads may still be copying from it.

ResultSuffix reads FTemplate, which becomes null partway through a batch. So I cache the suffix at load time. After the last row the job holds no template, and a later build reads the file again. The test should run several threads with the final index going through GenerateLast. It should check that each output is right and that a later build still produces " and shared and .\r".